When a detached task dies from an exception, the only trace is a bare line printed to stderr. It carries no source, and it bypasses the app's logging. Such failures should go through the normal logger, under the component that owns the task, so they can be found and attributed.

Today report_unjoined_failure rethrows the stored exception_ptr and fprintf's "task ended by an exception" to stderr, with e.what() when the exception is a std::exception. It has no idea who spawned the task. In a GUI app, stderr is probably lost, and the camera's and updater's failures can't be told apart. So I'm giving tasks an owner: a TaskOwner with a log target (defaulting to "runtime") and an optional prefix like "vcam: ". The report then goes through logging::warn under that target. Spawn sites pass the owner. The shell passes TASK_OWNER, the updater passes its own target, and vcam uses its target plus a prefix. TaskFactory::start needs the owner so it can hand it to the report.

One edge case matters here. The function is noexcept, and unlike fprintf, the logger may throw while formatting or allocating. So I wrap the whole rethrow-and-log in an outer catch-all that swallows quietly. Otherwise a failing report would call std::terminate. A test should pin down three things. A detached task that throws a std::exception should log a warning under the owner's target, with the prefix and the what() text. A non-std exception should log the shorter message. And a throwing logger must not terminate.